When a peer sends a line with no end, TcpClient::readLine keeps filling its buffer without any limit while the caller waits. A line that is too long should instead fail with an error the caller can tell apart from other connection errors. The registration lookup should then fail as if the server could not be reached.

Today readLine loops on canReadLine and calls waitForMore until a line feed arrives. A peer that never sends one makes the socket buffer grow for as long as data keeps coming, and the window waits all that time. I will add a MaxLineLength field, defaulting to 4096, and a subclass of ETcpClientError for the overlong case. Since it is a subclass, existing catch blocks still catch it, but QueryRegistrationServer can catch it first and treat the lookup as flooded rather than as a silent server.

The limit counts the line without its end, so I allow two more bytes for CR LF. While no full line is buffered, I raise once bytesAvailable passes that limit. After that I read at most limit plus one bytes, and I raise if the result is longer or has no LF. Tests should send a line of a MiB and expect the lookup to fail with an empty list.